Several test files each define their own small private helper that writes a string to a file before a test runs. The copies differ slightly: most create the parent folders first, but the store test's copy does not. The shared testing support already offers a way to read a file back, but nothing to write one. I want a single shared way for tests to write a file's contents, including binary data, that creates any missing parent folders. Every test file should use it, so the copies stop drifting apart and new tests do not need to re-declare it.

At the moment this config test file has its own `Put(path, content)` in its anonymous namespace. It calls `fs::create_directories(p.parent_path())` and then writes the content through a binary `std::ofstream`. The tar tests and the files tests carry the same function word for word. The store test has a shorter `Put` that only opens the stream and never creates folders. The config, tar and files tests already import `kit::testing::ReadFile`, so the shared testing namespace is the natural place for the write side too. I'll add `kit::testing::WriteFile` next to `ReadFile` and drop every local `Put`.

The folder creation is the part that matters for the shared version. This file depends on it directly. It writes to `conf/app.toml`, `gone/role.toml`, `a/other.toml`, `b/app.toml`, `c/app.toml`, `d/app.toml` and `bad/app.toml` under the temp root and never creates those folders itself. The tar and files tests also write several levels deep, for example `x/F/a/b.txt` and `data/sub/b.txt`. So `WriteFile` has to create the parent folders. The store test never relied on that, because it only writes flat names like `app.toml` and `bad.toml`. Using the folder-creating behaviour there is harmless and removes the one inconsistent copy.

Binary mode also has to stay. The tar test fills a buffer of `3 * 1024 * 1024 + 5` bytes with `i % 251`, which includes zero bytes. The files test builds a `300 * 1024 + 7` byte buffer from `i * 31`, which also includes zero bytes. The content parameter therefore has to carry embedded NULs and be written unchanged. A `std::string_view` with an explicit length does that, and so does an `std::ofstream` opened with `std::ios::binary`. A C-string parameter or text mode would break those tests.

I also need to check the argument types. Here `P(...)` is used where a string is expected, for example concatenated into expected error text, so it probably returns `std::string`. The tar and files tests instead pass `dir_ / "..."`, which is an `fs::path`. Taking `const fs::path&` covers both, because a string converts implicitly. For content, callers pass string literals, `std::string` temporaries such as `std::string(100, 'z')` and `std::string(1024, 'j')`, and concatenations built with `P(...)`. All of these bind to `std::string_view`. The temporaries live until the end of the full expression, which is long enough for the write.

Rewriting existing files is another case to keep working. `ReaderDefaults` writes `app.toml` again on every loop iteration. The tar test overwrites `t1.ibd` with a longer file before unpacking. The files test writes a longer `dst` before copying a shorter `src` over it. The new helper must truncate, as the default `std::ofstream` open mode does, so no old bytes survive after a shorter write. The old `Put` ignored write failures. I'll keep that quiet behaviour rather than start asserting inside the helper, so no test's outcome changes.

After this, each test file needs only a `using kit::testing::WriteFile;` line, and every `Put(` call becomes `WriteFile(` with the same arguments. Where nothing else in a file uses `<fstream>` any more, that include can probably be dropped, but I'll check each file before touching it. The existing tests are the real check: the config, tar, files and store suites should all pass unchanged. A small direct test of the helper would also help. It should write to a path whose folders do not exist yet and read the same bytes back with `ReadFile`. It should use content that contains a zero byte, and then overwrite the file with shorter content to confirm truncation.